The striped remap helper is written twice, once in this file and once more in another image-operations file. The two copies are nearly identical, but each has its own parameter list: this one lets the caller choose the interpolation and always reflects at the border, and the other always interpolates linearly and lets the caller choose the border. A fix or tuning change to one copy can easily miss the other. I want a single shared remap-by-stripes facility that lets the caller choose both interpolation and border. Spray, Twist and FishEye should produce exactly the same pixels as they do today.

In this file, the anonymous namespace holds a `RemapRows` helper. It creates `out` with the size and type of `in` and splits the rows into 32-row stripes, which it runs through `PixelEngine::ParallelStripes`. Each worker allocates a 32-row mapX/mapY pair once. For every row in a stripe it calls a per-row callback, then runs `cv::remap` over that stripe's slice of the output, using the caller's interpolation and a fixed `cv::BORDER_REFLECT_101`. Spray uses it with nearest-neighbour, and Twist and FishEye use linear. The other operations file has an almost word-for-word copy. The only difference is that the fixed argument is swapped: linear interpolation is hard-wired and the border comes from the caller. Lens and Wave use that copy, and Wave probably uses a non-reflect border.

The real problem is the duplication. Neither variant covers the other, so the two cannot simply be merged by picking one. The obvious fix is to move one helper into `PixelEngine`, next to `ParallelStripes` and `KeepAlpha`, and take both `interpolation` and `border` as parameters. The `MapRow` alias moves with it into the header, along with a comment on the stripe memory bound. The implementation file then needs `opencv2/imgproc.hpp` for `cv::remap`.

I also considered leaving one copy local and having the other file call it through a header. But `PixelEngine` already owns the parallel stripe machinery. A remap that exists to bound memory and run on that pool belongs there, not in one of the callers. Adding default arguments also looked tempting, but neither default is right for every caller. Passing both explicitly keeps each call site honest.

The call sites change only mechanically. Spray passes `cv::INTER_NEAREST, cv::BORDER_REFLECT_101`, and Twist and FishEye pass `cv::INTER_LINEAR, cv::BORDER_REFLECT_101`, which is exactly what the local copy did. In the other file, Lens becomes `cv::INTER_LINEAR, cv::BORDER_REFLECT_101`, and Wave must keep passing its own `border` with linear interpolation. The lambda bodies stay untouched. Spray's per-row `cv::RNG` seeded from `0x5eed0000 + y` still keeps the output independent of thread scheduling, because the stripe layout and row order inside a stripe do not change. Twist still wraps mapX/mapY in 1×cols `cv::Mat` headers for `cartToPolar`/`polarToCart`. That works because each row pointer comes from `mapX.ptr<float>(row)` and the pointer handling is unchanged.

Two edge cases are worth checking. The last stripe may be shorter than 32 rows, and the shared version keeps using `std::min(stripeRows, in.rows - top)` with `rowRange` slices, so that case is preserved. The second case is an input with zero rows, where the stripe count is zero; that depends on how `ParallelStripes` treats a count of zero, and the behaviour matches today's because the same call is made. After the move, each file's anonymous-namespace copy and the `<functional>`-dependent alias are gone. Any includes that only they needed can probably be dropped, but that still needs a look.

For tests, the important thing to pin down is pixel identity before and after. Spray should be deterministic across runs and across different thread counts at a fixed amount. Twist and FishEye should give the same output as before on a non-square image whose height is not a multiple of 32, so the short last stripe is exercised. Wave should be checked with its non-default border, to show the border argument is really passed through and not silently replaced with reflect. A direct unit test of `PixelEngine::RemapRows` with an identity map should return the input unchanged for both nearest and linear interpolation.